The codec test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments sit one column out of line with their neighbours. Reformat the JPEG test, and the sibling PSD, TIFF and BMP tests, so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the JPEG progressive round-trip test, the trailing comment on the dots-per-inch check sits one column left of the column where the comments around it start. The ASSERT_LE in the per-pixel colour loop also streams its x and y coordinates on the same line, and that line runs past the limit. The sibling test sources have the same kinds of drift: one-line function bodies, wide parameter lists, single-line if/else, and a chained ternary. Running the formatter over them would produce churn that has nothing to do with real edits.

I am not hand-tuning these lines. I'm applying the formatter's own output, so a later formatting run leaves the files alone. In this file the only edits are aligning that one comment and moving the streamed x, y message onto a continuation line. The tolerance of 6, the byte offsets and the expected values all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no further changes.